Typing in a long text field gets slower the longer its text is. On every key, the field works out how many GBK bytes its whole text takes, both to fit the insertion under the field's byte limit and to show how much room is left. For a long text, each keystroke costs time in proportion to the whole text, not to the edit. The counts and the limit must stay exactly as they are. Only the per-key cost should stop growing with the text.

Today `fittingInsertion(remaining, insert, …)` calls `fieldBytes(remaining)` after working out the plain form of the insertion. That converts the whole remaining text with `toStdString()` and passes it through `limitedBytes`. `showRoom` does the same with `fieldBytes(t->toPlainText())`. A long text that keeps its own running count could avoid all of this. So I am adding an overload of `fittingInsertion` that takes `usedBytes` directly. The old QString form just forwards `fieldBytes(remaining)` to it, so short fields and other callers behave as before.

To keep the count up to date, the editor must count only the characters an edit removes and inserts. Those come from a text cursor's selection, not from `toPlainText()`. A new `plainTextBytes(QStringView)` counts them as the plain text would show them:
- A no-break space becomes a blank, 1 byte.
- `\n`, paragraph and line separators, and the 0xfdd0/0xfdd1 frame markers each become a line break of 2 bytes, CR LF.
- ASCII and the euro sign (0x80 in code page 936) are 1 byte; any other character is 2.
- A valid surrogate pair is one 2-byte character, and I skip its low half.
- A lone surrogate counts 1, the '?' it becomes in UTF-8.

The editor (`textBytes()`), `FormState::editShownLines` and `Record::replaceLines` carry the incremental edit through, so the whole line list is not copied. How `LongTextEdit` updates its count on each edit still needs a careful look.

A test should check that `plainTextBytes` of a document's characters equals `fieldBytes(toPlainText())`. It should use random texts mixing no-break spaces, separators, frames, the euro sign, CJK text, surrogate pairs and lone surrogates. It should also check that both `fittingInsertion` forms give the same result.